The server app keeps its own run log and escaping helpers, and the simulator keeps a near-identical log and byte-text helpers of its own. Both programs should share one line log and one escaping routine, so their log lines stay consistent and fixes land once.

Today the backend header includes the app's own run_log_win.h and holds a RunLog reference. The backend and App log rotctld traffic and bridge commands through an Escaped helper. The simulator does the same job with its own SimLog class and a local byte_text.h that provides HexBytes, EscapedText and Unescape. That makes two loggers and two escaping routines that can drift apart. I want both programs on one toolkit line log and one toolkit byte-text module. Keeping a typedef or RunLog alias would hide that there is only one log, so I would rather change the types directly: Backend's constructor and log_ member, App's log_, RunServer, RotServer, RunClient, StatusLink and RotatorSim.

Every caller of Escaped, HexBytes, EscapedText and Unescape has to move to the toolkit:: names. The old run_log_win, sim_log and local byte_text files probably become dead, and I still need to check that nothing else includes them. The log_.enabled() guard and Line() calls keep the same shape. A test should pin down that the toolkit's EscapedText output matches what the old helpers produced for control bytes and NUL, that HexBytes formatting is unchanged, and that Unescape still rejects bad escapes, since the simulator's script loading relies on that.